Results sent through links cannot be told apart from results of tests the server itself watched being played. The store should keep track of tests that are still running, and mark results that the server verified so they can be listed on pages of their own. The SQLite store must provide this just as the PostgreSQL store does.

The SQLite store's header declares the reads and writes of the ResultsStore interface, and the interface now has two more members: verified_class_results, which pages through one class of settings counting only verified results, and running_tests, which hands out the store of tests in progress. I declare both as overrides in SqliteStore, as PostgresStore does. The schema side is handled elsewhere in the SQLite source. That covers the verified column, the partial index over verified rows, the ALTER TABLE for older files, and make_sqlite_running_tests in sound_writer.

Where the running tests live differs from the PostgreSQL store. There, they borrow the reading connections within their bound through a lender. Here I plan to give them a connection of their own whose commits need not wait for the disk. A lost running test probably costs little, and writing these rows should not queue behind the result writer or hold a reader. I hold them in a unique_ptr member declared before queued_, so the writer thread still ends first. A test should check that verified pages list only verified results, and that an older file opens with every result unverified.